Today a level file can only be read through the editor form. The form's Open_Map_Level does the reading and keeps the row, column and text of the failing field on the form itself, in Read_Place. The command-line level tool therefore has to build a whole headless editor just to load a level and report a bad one. The place also lingers on the form after a read that succeeds.

Level reading should work without any form. A failed read should carry its own place: the row, column and field text, or row 0 when the file could not be opened.

Right now TForm1::Open_Map_Level resets Read_Place, opens S.Map_File with a TextFile and copies S.Level_Map into a scratch map. It then walks Map_Height rows and Map_Width columns. Before each readLine it sets Read_Place.row and column 0. For each field it sets column, the field text cut out by Mid, and lineEnded when no colon is found. Each field goes through Field_Value and SpriteNumber with the first sprite number taken from the edit box. The scratch map replaces S.Level_Map only at the end. So the place is form state, written as the read goes. After a successful read it still points at the last field: the current test expects row 12, column 15 and " 105 " after loading the walled sand file.

That coupling is the problem. Anyone who wants to read a level and say where it broke needs the form, its settings and its edit box. The level tool is that case: it loads through a headless editor and then asks for the place. I could leave Read_Place on the form and keep pushing the editor down into the tool, but then the tool depends on everything the form drags in. The place can also be stale or half-updated when it is read. Instead I'll make reading a free operation. It takes a path, the first sprite number and a map to fill, and it throws a failure that carries the place with it. Once a caller catches the failure, the place is exactly where that read stopped and nothing else can touch it. A successful read simply has no place. The form, and the tool's Load, which becomes a function of a loaded program folder and a path, both go through this one reader. The tool's DescribeLoadFailure then takes that failure and reads row, column, field and lineEnded from it.

The edge cases follow the existing meaning of the fields. Row 0 means the file never opened. Column 0 means the failure happened reading the line itself. lineEnded with column 1 means the line has no separator at all. Field_Value stays as it is: it still refuses fields under two characters or made only of zeros, without copying a possibly huge line. I still need to check how the new reader learns the map's size now that S.Map_Height and S.Map_Width are no longer at hand. The tool's text speaks of 15 fields a line, so probably fixed dimensions.

The reading test needs rewriting. It should call the reader directly with first sprite number 41 on files in a temporary folder. A small helper catches the read failure and returns its place, or nothing when the read succeeds. For each bad fifth row it should assert that there is a failure, then check row, column, field and lineEnded. It should check that a missing file gives row 0. It should also check that the good walled sand file produces no failure at all, rather than expecting a lingering last-field place. The old step that pre-set Read_Place to verify the reset no longer has anything to test.